Tests that answer dialogs each install their own answerer with SetDialogAnswerer and restore the old one by hand. This repeats the kind filtering and the modal result in every test. If an expectation fails or throws before the restore line, the answerer leaks into later tests. The spin-edit dialog test should answer its modal form in a way that always cleans up after itself.

ValueTypedBeforeOkIsKept installs a lambda through SetDialogAnswerer. The lambda returns false for anything that is not TDialogKind::ModalForm. For the form, it types "42.5" into dlg.eNumber, saves a screenshot, sets mrOk and returns true. The previous answerer is only put back after dlg.Execute, so that restore line may never run. Many tests across the suite write this pattern over again. I am switching this test to the shared scoped helper, DialogAnswers. Its Forms(mrOk, callback) call answers only modal forms and runs my callback with the form. Its destructor should restore the previous answerer when the test's scope ends, and I still need to confirm that. This is better than keeping hand-written lambdas with manual restore, because cleanup can no longer be forgotten or skipped.

The include for platform/DialogHook.h goes away, and tests/support/DialogAnswers.h comes in. I still need to check that the header brings in the dialog kinds and mrOk. The behaviour the test pins down stays the same: text typed without pressing Enter must still be read as 42.5 once OK is pressed, and Execute must return true.